When a save reaches a server that already holds a store file under a spool file's name but with a different size, that copy is older: its source file has grown since it was sent. The saver should replace it with the whole new file rather than stopping or leaving the stale copy behind. The old copy must stay in place until the new one is fully uploaded. This has to work on servers whose rename overwrites an existing file and on servers that refuse to overwrite, so a repeated save brings the server up to date.

Today the saver lists the destination by pattern to see what the server already has. It uploads each file under a temporary `.vyk-upload-` name and, before renaming it, checks for the final name with SIZE, or with a listing when SIZE is not answered. The comment on the existing faults test states the rule: a file found under the final name is never replaced, and the save ends and takes its temporary file back. That guard suits a name that appears unexpectedly. It probably also catches the case where the listing already showed an older copy under that name, so a grown source file cannot be sent again.

When the listing gives the name with a different size, the saver should treat it as an older copy that it is meant to replace. It uploads under the temporary name as before, then goes straight to RNFR/RNTO without the SIZE lookup, since the listing has already answered that question. Deleting the old copy before the STOR would be simpler, but a failure part way would then leave nothing on the server. Storing directly onto the final name would leave a partial file under a real name. So the rename stays the point where the new file appears.

Some servers refuse to rename onto an existing name. If RNTO answers 553, the saver sends DELE for the final name and then RNFR/RNTO again. That way the delete happens only after the new file is whole. A file of the same name and same size is still skipped, and a name that was not listed keeps the SIZE guard.

The scripted test uses `normalSave()`. The listing from the first pattern returns the name with size 1234, so the test drops the second pattern's listing and the folder listing after it, and it replaces everything from SIZE up to QUIT with the renaming commands. I run two cases. In the first, the rename simply replaces. In the second, it answers 553 "file exists", then comes DELE, then RNFR/RNTO. Each case must end in SAVECOMPLETE and send exactly the expected commands in order. The pyftpdlib and vsftpd integration tests cover the same behaviour end to end, with and without LIST patterns.